Two backups started in the same second get the same folder name. That happens with two controllers whose installations are named alike, or with a second run close behind the first. Today the second backup writes into the first one's ".incompleto" folder and then tries to rename it over the finished one, so one backup can overwrite or spoil the other. Each backup needs a folder of its own, so that no two ever mix their files.

Today Backup::run builds the folder name from backup_folder_name with the installation and the current time. It calls mkpath on dir plus that name plus ".incompleto", and sets done to the name without the suffix. mkpath succeeds when the folder already exists, so a second backup in the same second quietly reuses the first one's working folder. Nothing checks whether the finished name is already taken. The fix is to make the mkdir itself claim the name. Plain mkdir fails when the folder exists, so whoever creates the ".incompleto" folder first owns it. I first mkpath the parent dir, then try the bare name, then name-2, name-3 and so on while n is below 1000. A candidate also counts as taken if its finished folder already exists. In that case I rmdir the folder I just claimed and move on. If every candidate fails, the backup fails with a message naming dir. I rejected checking for existence and then creating, because that leaves a gap in which two runs can pick the same name.

The later rename step still needs a look: it should rename the folder this run claimed to done and must not assume the bare name. Tests should cover three cases. Two backups in the same second end in two distinct folders, the second with a "-2" suffix. A pre-existing finished folder pushes the name forward. The claimed-then-released ".incompleto" folder does not linger.